When a document that is not a .doc is converted with tallying enabled, no report comes out for it. The early return after the document is written skips the report, so only .doc inputs get one. Every converted document should produce its report.

In RunFilter, once settings.observeText is wired to the tally, the code reads the whole input. For any format other than Doc it calls ConvertDocument, streams pieces into sink, and returns straight away. The `if (tally) reported(MakeReport(...))` block sits after the try/catch, so only the Doc path, which falls through, ever reaches it. The early return is why non-Doc documents with tallying on give no report.

I'll wrap the report in a local lambda that captures by reference and checks tally. I'll call it right before the early return and again at the old spot after the try/catch. That keeps the MakeReport arguments in one place and leaves the return shape alone. If conversion throws a DocumentError, it is rethrown as FilterError before either call, so no report goes out for a failed document. That matches today's Doc behaviour. A test should convert a non-Doc document with tallying on and check that exactly one report comes out, and check that the Doc path still reports once.